Row keys need to be move-assignable so rows can be stored in a B-tree-style index that shifts keys between nodes. Today keys only move-construct, so they can't live in a structure that relocates them. A key that has been moved from should be left empty.

Today IndexKey deletes both copy and move assignment. It can only be copy- or move-constructed. Its move constructor clears other.count_ only when the ids sit on the heap. When they are inline it copies the ids with memcpy and leaves the source's count unchanged, so a moved-from inline key still reads as holding ids. That was tolerable while keys sat in map nodes and never moved. A B-tree shifts keys between nodes by assignment, so I need move assignment, and I want the moved-from state to be well defined.

I implement move assignment by destroying *this and placement-constructing from the source, guarded against self-assignment. That reuses the constructor's inline/heap branching, so I don't duplicate it. The constructor is noexcept, so there is no half-built state. I also move the count_ = 0 reset out of the heap branch so it runs for inline keys too. The header comment changes accordingly. Tests should pin down four cases: assigning an inline key over a heap key, a heap key over an inline key, self-assignment, and that the source reports an empty span afterward.